In the I-girder section-check grid, headings that belong to several columns stay split into one-cell pieces. This covers each flange, the web, the fixed distances and the shared resistances. The split headings read oddly on screen. Columns also get named from fragments, such as "U-Bfu[mm]" instead of "U-Flg Bfu[mm]". These headings should read over the columns they head.

Today SetSpreadInSectIG lays out each heading cell on its own. The first heading row carries words broken across two columns, one piece over each of a flange's width and thickness, and the same holds for the fixed distances; the web's word stands in one cell over its height. The resistance block breaks the same way. Nothing tells the sheet these pieces belong together. The display shows fragments, and the column name built from a column's heading rows takes only its own piece. That is why IGColBfu reads "U-Bfu[mm]".

I'll list the joined headings as spans in the file: row 1 from IGColBfu to IGColTfu, from IGColBfl to IGColTfl, from IGColHw to IGColTw, and from IGColLu to IGColLl. The resistance spans are shared with the box girder grid, so I take them from SectCheckResistSpans(IGColMrMax) and don't repeat them here. I join them right after the formatting and before the early return when there are no sections. An empty grid should still show proper headings. The test should pin IGColBfu as "U-Flg Bfu[mm]" and IGColHw as still "Web Hw[mm]".